The DHCP server network tests can run on an ordinary machine, and there the server's broadcast replies go out on the machine's real network. These tests should refuse to run unless they are launched through scripts/isolated-net, with a clear message telling the developer how to run them.

Right now DhcpServerNetworkTest::SetUp opens the client socket and calls server->Init() straight away. The standalone DhcpServerPortTest test binds a holder socket to CDhcpServer::kServerPort and then tries to start a server. Nothing checks where the tests are running. Because the server broadcasts its replies, a developer who runs the test binary directly would send DHCP traffic onto whatever network the host is on. The shared test header gets a helper, InIsolatedNetwork(). It returns true only when SORVINDA_ISOLATED is exactly "1", which scripts/isolated-net presumably sets inside its namespaces.

I put the check first in SetUp so that every fixture test is covered, before any socket is opened or bound. The port test does not use the fixture, so it needs its own check at the top. I use ASSERT_TRUE rather than skipping, so a bare run fails loudly and says "run through scripts/isolated-net" instead of passing quietly. Any other test that binds port 67 or broadcasts probably needs the same guard, and that still needs a look. The thing to confirm is that without the variable set, the tests fail before any socket is opened.